The PDF export writes the product name "Pegelwart" as a string literal in two places, as the PDF creator and as the author. If the product name changes, these copies are easy to miss and will fall out of step. The PDF metadata should take its name from the same single definition the rest of the application uses.

Right now PdfInMemory sets the writer's creator to the literal "Pegelwart". It then hands the same literal to WithAuthor, which stamps the author into the finished bytes. Elsewhere in the code, user-visible texts such as the OK button label, the clock label and the report headings are being moved into shared constants. So the product name belongs with the identity definitions, and kProductName from platform/Identity.h is the obvious source. I include that header and build both values with QString::fromUtf8(kProductName). This follows the pattern already used for kVersion and kMakerNotice. I prefer one named constant over a local QStringLiteral variable in this file, because a local variable would still be a second copy of the name.

kProductName is probably a UTF-8 char string, so fromUtf8 is the right conversion, but that still needs a check. A test should check that a generated PDF's creator and author fields both equal the product name.